The two early-exit checks in the UTF-8 trimming helper `trimIf` use unbraced single-statement `if` bodies, unlike the braced style used elsewhere. Bring them in line with the braced convention so future edits can't silently detach the `break`. Behaviour must stay exactly the same.

`trimIf` walks forward from the start of the view, decoding each scalar with `utf8::decode`. It stops at the first invalid sequence or the first scalar that `strip` rejects. Then it walks backward from the end using `previousStart`. There it also stops if the decoded length doesn't land exactly on `end`, which guards against a partial or misaligned sequence. Both stop conditions are one-line `if`s followed by a bare `break`. The only need here is stylistic: braces make the body explicit, and an added statement can't accidentally escape the conditional.

I'm only wrapping the `break`s in braces. The conditions and loop bounds stay as they are, so the empty-string case, the all-strip case where `end` stops at `begin`, and invalid bytes at either edge all behave as before. Other loops in the project may need the same treatment, and that still needs a look. No new test is needed. The existing trim tests, probably covering invalid UTF-8 and fully-stripped inputs, should keep passing unchanged.